The console query test only checks plain ASCII rows. Nothing confirms that a value containing tabs, carriage returns or line breaks stays on one output line, or that accented text comes out as UTF-8. Both should be pinned before the field writer is reworked.

Today Salida::campo appends texto.toUtf8() to the buffer. It then walks the new bytes and turns every tab, CR and LF into a space. I want to give it a faster route: plain ASCII is copied byte by byte with the same blanking. As soon as a character of 0x80 or above turns up, it falls back to the UTF-8 encoder. That split makes it easy to get one branch right and the other wrong, for example blanking in the fast loop but not after the fallback, or mangling the partly written bytes when it backs out.

So the consulta test should make one value take both branches. The test first updates TA_CCOSTO code 211 to 'Zona\tnorte\r\nde Córdoba' and expects exit code 0. The ASCII prefix has a tab and a CRLF, and the "ó" forces the fallback. Selecting that row must give exactly "211\tZona norte  de Córdoba\n". The CRLF becomes two blanks, so each control character maps to one space and none is dropped. The header line is skipped with section(u'\n', 1), so its letter case does not matter.